Printing to a file today writes straight onto the chosen target. It can clobber the data file, a backup or a non-regular file, and a failed print can leave a half-written file. Printing to a file should follow the same rules as CSV and PNG exports. It should refuse those targets with a clear reason, and it should replace a file only with a complete printout.

Today the export commands guard only against the data file. `IsDataFile` compares canonical paths when both files exist and absolute paths otherwise. The PNG export gets its atomicity from `QSaveFile`, which writes into a temporary file and replaces the target only on commit. `PrintTo` probably hands the printer's output file to Qt directly, so a failure can leave a partial PDF. Its warning carries only the path, not the reason. Other code already checks targets and writes files: `ExportTargetProblem` covers data file, backup and non-regular targets, and the durable writer plus `FileProblem::Message` report the file and the reason. I want to use those everywhere rather than extend `IsDataFile`.

So `IsDataFile` becomes `Refused`, which warns with the problem text and answers true. `SaveCsv` and `SaveGraphImage` call it with their own first lines, so each refusal gets the right heading. The message helpers `msg::ImageSaveFailed` and `msg::PrintFailed` shrink to first lines, because `FileProblem::Message` adds the file and the reason. The PNG is encoded into a `QBuffer`, and the bytes then go to the durable writer.

For printing, I split the painting out into a `Render` step. When the printer targets a file, `PrintTo` first checks the target, renders somewhere temporary, and hands the complete bytes to the durable writer. A printer with no file skips the check.

The tests should cover "print" in the failure rows: a folder in the way, an unwritable folder, a missing folder, and the data file. They should also cover refused targets, and print preview when the output file is the data file. The unwritable-folder case must run as an unprivileged user, because permissions don't stop root.